Several dialogs (players list, drill library, teams, preferences, text documents and others) each build their command buttons by hand. The players and drill dialogs also repeat their own code for showing modeless or modal. Each dialog writes its own "cannot write the file" error and its own "close without saving?" question. The wording and handling have drifted: the modal guard reports through different error calls, and the messages are built in different places. The dialogs should share one behaviour for these cases, so that messages read the same everywhere and a fix made once applies to every dialog.

Right now the players dialog builds each command button itself in `createControls`. It creates a QPushButton, sets its object name and geometry, connects `clicked` to a member handler, and collects the button for the tab order. `showModeless` raises and activates the window if it is already visible, otherwise it shows it non-modally. `showModal` refuses a visible window with `ShowError` and otherwise calls `Platform::instance().runModal`. The save-failure and close-without-saving texts come from `PlayersListRules`. The drill catalogue repeats the same code, but its modal guard calls `ShowApplicationError` and its texts come from file-local helpers. Teams and text documents each concatenate "Cannot write the file … ." themselves, and preferences takes its text from `Preferences::SaveFailedMessage`.

I am moving these pieces into three small shared units. `AddCommandButton` takes the receiver and the parent separately, because preferences parents buttons to group boxes but connects them to the dialog. It also has a form with no handler for the one caller that wires buttons later. `ShowModeless` and `ShowModal` go into WindowModes. `ShowNotWritten`, `NotWrittenMessage` and `CloseWithoutSaving` go into SaveFailure, and `CloseWithoutSaving` takes a short noun such as "players list". A per-dialog rules class would only multiply copies of the same sentence. The helper must return the button, because the players dialog feeds it into `tabOrder` and the drill and teams callers still call `setAutoDefault(false)` on it.

Some things need a check. I have to make sure the players-list wording produced by the shared helper matches what `PlayersListRules` said before. I also have to decide which error call the shared modal guard uses, since the two dialogs disagree today. After that, the `PlayersListRules` and `Preferences` message functions are probably unused, and I should check whether they and their tests can go. Tests should pin down four things. A created button keeps its object name and geometry and fires its handler. `ShowModal` on a visible dialog returns `QDialog::Rejected`. The not-written message includes the full file path. Declining the close question keeps the dialog open.